If a device is closed, reset, unplugged or swapped while a calibration panel has a modal box open, the app can crash when the panel is deleted beneath that box. A delayed reset can also reach the next instrument. Both should be handled cleanly so no panel is destroyed mid-call and no command goes to the wrong device.

Today clearAll deletes m_calibrator at once. controlEnable and the other calls into the panel reach it directly. If the panel has a QMessageBox open, that box runs its own event loop, so a port close, an unplug or a window close can run clearAll inside it. The panel is then deleted while its own method is still on the stack. Likewise, resetQuorvelDevice schedules slotResetCommand on a single-shot timer with nothing tying it to the port that was open, so a replugged or different instrument can receive ATCRST.

I'll route every panel call through a callPanel template that counts the calls in progress. While the count is above zero, clearAll hides the panel and adds it to m_retiredPanels, and callPanel deletes those panels once the outermost call returns. I prefer this to deleteLater, because a nested event loop can process the deferred delete too early.

For the reset, I'll keep an m_link counter that goes up on every open and every close, and record it in m_resetLink when the reset is asked for. slotResetCommand drops the command if the counter has changed. closePort should also clear m_lineQueue so queued lines never reach a later panel.

The header needs the new members and declarations. Tests should cover unplug, close, reset, window close and a supported replug while a box is open. They should check that no panel is used after deletion, that panels are freed afterward, and that a reset never reaches a newly opened device.